Windows that open on their own, such as preset card menus, the preset alert, the new-preset name dialog and the configuration text editor, should always appear in the program's dark colours. Today they only get those colours as a side effect of dressing a window's root widget. That makes the result depend on order, and tests and screenshots can miss it.

Today veltoriaStage sets the application palette to stagePalette() as a side effect, and then sets the root widget's palette, background role and auto-fill. Windows of their own inherit no palette from the window they open from. Combo box lists, menus, tooltips, dialogs and message boxes therefore only look right if some root has been staged first. A global setting hidden inside a per-window helper is easy to miss. It also ties the application palette to whichever window is dressed, and it runs again every time one is.

I'll pull the application-wide part out into its own function, useStagePalette. main calls it once, right after setting the Fusion style, because setting the palette repaints every widget. veltoriaStage keeps only the per-root work. The screenshot tour and the window look test's initTestCase then have to call it themselves, as the program does at start. A data-driven test should open each kind of own window and check that it carries the stage's colours.